An account value stored with a line break (from before such values were refused) ends up in the login answer as extra protocol lines. A crafted first name can then hand the workstation an account with every right. The login should be refused instead, and the refusal should be logged.

Today SendReply passes aReply.Text() straight to the connection. Any value in the reply that holds a carriage return, a line feed or the message marker therefore splits into lines or messages of its own on the workstation side. New input is being checked at account and group creation, but rows already in tblAccounts can still carry such text, so the send path needs its own guard. Cleaning the value at the point of reading would miss other fields. Checking the finished reply as a whole covers every line at once. When the check trips, I log it and send a short refusal instead: the first two lines of the reply, Found with the invalid-request message, and Success false.

The test writes "Awa\r\nUAt_Grp_Aut=536870911" directly into FirstName with SQL, then asks for the account. It pins Found=0 and the message "Requête invalide". It also checks that no UAt_Grp_Aut line arrives and that the log holds the refusal text.